On the Optimize page, when Terminal can't be opened, the failure still ends up as the page's ordinary notice. This happens when no terminal emulator is installed or the temporary folder can't take the script, and it covers the optimize run, a system tool and Touch ID. The failure reads like a success message, and for optimize it even asks the user to press ↻ when the run finishes. Any hand-off that fails should appear as the page's error, and the notice should stay empty.

Right now OptimizeView::apply and runTool both send every outcome through set_message. For optimize and Touch ID, kit::run_in_terminal returns one sentence that never fails, so a failure reaches the page as plain text. The local run_tool_in_terminal prefixes "Could not open Terminal: " onto the reason, but it also returns a plain string. The page can't tell success from failure. apply also adds " Press ↻ when it finishes." to whatever comes back, which makes no sense when nothing opened.

I'll switch to the expected-returning kit::try_run_in_terminal. I'll change run_tool_in_terminal to return std::expected, with its error built by kit::terminal_failure_text, so the error wording matches the other pages. A small tell helper then routes the value to set_message and the error to set_error. In apply, the ↻ suffix is added only when the sentence holds a value. I could have parsed the returned strings for "Could not", but that is brittle and the kit now offers a typed result, so I'm using that instead. Other callers, such as the Homebrew rerun, probably adopt the same split elsewhere. The existing TMPDIR test has to change from checking message() to checking error(), with message() empty.

The tests should fix the exact error text for each path when PATH points at an empty folder. Optimize and Touch ID give the clipboard form: "Could not open Terminal (no terminal emulator is installed). `tov 'optimize'` is on your clipboard." (and the touchid version). A system tool such as tool-dns gives "Could not open Terminal: no terminal emulator is installed". In every case message() must stay empty. The optimize case goes through confirmApply and answer(true), so it exercises the real confirmation flow. A table of cases with std::function actions and SCOPED_TRACE keeps this in a single test.